Pressing Space while the title picture is still being revealed starts a round, but the reveal keeps going. It paints the remaining title rows over the game, then resets the scrolling banner and starts its timer, so the title and the round fight over the window. Once Space has started a round mid-reveal, the title should stop painting and leave the window and the timers to the round.

ShowTitleScreen reveals picTitle in kRevealPasses passes. Each pass copies every tenth row onto the canvas, starting at an offset equal to the pass number, then presents the canvas and calls Pause for kRevealPassMs. After the last pass it zeroes BannerChar and BannerShift and restarts the banner. The function's contract does not mention Space, but Space can start a round during one of those pauses, which is probably because Pause lets input through. Nothing checks for that, so the loop carries on. The later passes blit title rows over the game's canvas, and the ending restarts the banner and its timer under a running round.

The fix is to check g.world.GameRunning straight after each Pause and return if it is set. That skips both the remaining passes and the banner start. I check only after the pause, not before each blit, because the pause is the only point where the flag can change during the reveal. I'll also tidy the names, take a reference to the canvas, and reword the comment about base 400: that row lies below the picture, so the copy is clipped to nothing. The header comment should describe the early stop. A test should press Space during an early pause and then check that later rows of the canvas are not overwritten and the banner is not restarted. A run with no keypress should still reveal the whole picture and start the banner.